Running yt-dlp for a download spells out by hand everything about driving a child process: the pipes, a separate thread for standard error, a process-group stopper for cancel, and the wait and join at the end. The studio's ffmpeg runs, the ffprobe calls and some tests do the same, each slightly differently. A download that cannot start leaves nothing in the log, and bytes that are not UTF-8 reach the record and error parsers. I want downloads to run on the shared child-process handling, with a cancel that gives yt-dlp a short grace to stop its own ffmpeg before it is killed, and a log of how yt-dlp ended.

Today `run_download_job` builds a `platform::SpawnRequest` with standard input on the null device, both output streams as pipes and its own process group. It spawns yt-dlp and registers a `GroupStopper` on the job's pid with the cancellation. It then starts a `std::jthread` that reads standard error into `ErrorTail`, or closes that pipe if the thread cannot be created. It reads standard output on the calling thread into `OutputReader`, closes stdout, waits, tells the stopper the leader ended, clears the cancellation, and joins the error thread. Each of the two readings has its own try/catch for the out-of-memory-on-an-endless-line case. The studio's ffmpeg runner, the media probe and the test helpers each carry their own version of this, which is the real cost. The ordering subtleties (the reader must exist before the thread starts, the pid must stay unreaped until cancel can no longer fire) get re-derived in every copy.

So I am moving all of them onto one child runner in `platform/child_process.hpp`: a `ChildRequest` with line callbacks for each stream, a `ChildStop` that can be requested from any thread, and `run_child`, which returns a `ChildResult`. For the download I keep the same program, arguments and working directory. `on_stdout_line` feeds `reader.on_line` and `on_stderr_line` feeds `error_tail.on_line`. Both streams are drained all the time by the runner, so the thread bookkeeping and the manual pipe resets go away. The cancellation callback simply calls `stop.request()`. I could have kept the `GroupStopper` and only swapped the reading, but then stopping and reaping would still be split between two owners, and the runner already knows when the child is gone.

For cancel I set `stop_grace` to a new `kCancelGrace` of 3000 ms. The intent is that an interrupt lets yt-dlp stop the ffmpeg it started, and whatever is still alive after the grace is killed. The exact sequence the runner uses, and whether it still targets the whole group, needs a look in the runner itself rather than an assumption here.

Two behaviours are new. Lines are passed on only if `is_valid_utf8` holds, probably from `download/output_text.hpp`, which replaces `output_lines.hpp`. yt-dlp's marked records and its reasons are text, so a line that is not UTF-8 is neither. Logging is also new. When `run.end` is `not_started` I log a warning with the tool path (via `path_to_utf8`) and `start_error`, then return `fail_to_start(ErrorCode::start_failed, ...)` as before. A non-empty `lost_output` is logged as a warning, and `run.describe()` at debug level. `exited_well` becomes `run.succeeded()`.

Edge cases. The early check for a cancel requested before start still returns the cancelled text. The reader and error tail are now created before the request, because the callbacks capture them by reference and must outlive `run_child`. `cancellation.clear()` runs right after the child has been handled, so a late cancel only touches a stop object for a finished run. The rule that a cancel counts only if yt-dlp did not exit well stays as it is.

Tests should pin down a few things. A stub yt-dlp that ignores the interrupt ends within roughly the grace once cancelled, and the job reports cancelled. A missing tool reports `start_failed` and logs. Heavy standard error output does not stall the job. A non-UTF-8 line on stdout is ignored, not parsed. The last stderr reason still reaches the error.